The unit test sources no longer match the project's formatter. Trailing comments in the text tests sit in ragged columns, some adjacent string literals are split by hand on a single line, and long initializer lists are wrapped by hand in ways the formatter would redo. The same drift shows up in the profile, UUID and library document tests. Running the formatter over the tree therefore produces noise in test files that nobody touched. I want these tests formatted the way the formatter expects, so that later changes show only real edits. Every test must check exactly the same strings and expectations as before.

Right now the text tests hold table rows and expectations that were aligned by hand. In the grapheme cluster table, the trailing comments use one column, but the ZWJ row is longer and pushes its comment further right. The lowercasing expectations line their comments up at another column. The control-scalar loop puts a split literal, "a\xC2\xAD" followed by "b", at an odd continuation indent. None of this matches what the formatter emits, so formatting the file rewrites these lines. I want the file to reach that formatted state once, so it stops coming back as churn.

The split literals need care. A hex escape in C++ keeps reading hex digits, so "\xFF" followed directly by "ABC" would be read as one long escape and not the bytes the test means. Adjacent-literal concatenation is what keeps the ill-formed byte apart from the ASCII letters that follow it. The formatter may put each piece on its own line, and that is fine, but I must not merge any pieces back into a single literal. The same applies to the soft hyphen and ZWJ cases and to the "Lon…" "don" rows in the profile tests, though not to the "Lond\xFF" "n" case in the library document tests, since n is not a hex digit. I'm keeping the formatter's output rather than hand-tuning it, even where that looks worse. The ill-formed lowercasing check now spans four lines. Any manual override would just be undone on the next run, unless I add off/on markers, and those aren't worth it for test data.

The same pass touches other test files. There is a blank line after the header under test in the profile and library document tests, which probably follows the include-grouping rule. There are rewrapped brace lists in the host rule test, with the bad-host list now one entry per line. Trailing comments in the UUID bad-input list are realigned, and long rows in the library document tables are rewrapped. Those are layout only, too.

Nothing is meant to change at runtime, so no new test is needed. What matters is that every existing case keeps its exact bytes and expected values. The suites should pass exactly as before. Running the formatter again over these files should produce no further changes.